In a hand-edited project file with stray text or comments between routes, removing or moving a route and then undoing it does not restore the file byte for byte. The route comes back next to the wrong stray text. Undo and redo should reproduce the file exactly, so that history never silently rewrites a user's file.

Right now `RouteTable::Remove` just detaches the node. When `HeldRoute::PutInto` puts it back, `Insert` places it before `routes_[index]` or appends it, so it lands after any text that stood behind it. `Move` uses `insert_move_before` or `insert_move_after` against `routes_[to]`, which carries the route past the text between the two. Take `a R1 b<!--c--> R2 d`: moving R1 down gives `a b c R2 R1 d`, and undoing gives `a b c R1 R2 d`.

I'll have `Remove` count the non-element siblings between the route and the previous element, and return that gap. `HeldRoute` keeps it in an optional `gap_` and passes it back to `Insert`. `Insert` then walks that many nodes from just after the previous route, or from the root's first child, stopping early at an element or the end, where it appends. Insertions with no gap keep the old behaviour.

For a one-step `Move` I'll make the two routes trade places, so whatever stood between them stays put. Longer moves keep the old behaviour.

The test runs each of the remove, move and double-remove steps on such a file, undoes everything and checks the bytes match, then redoes everything and checks again.